The main window's first inventory search only starts once the window is activated. Under a window manager that blocks focus stealing, or with no window manager at all, activation may never happen, so the window stays empty. The first search should start half a second after the window is first shown, whether or not it ever gets focus, and still run only once.

Right now TfmMain overrides event() and calls FormActivate on QEvent::WindowActivate. FormActivate starts Timer1 only the first time, guarded by bFirstActivate. Activation is up to the window manager, though. Focus-stealing prevention or a bare X server can suppress it, and then the search never begins. The tests already admit this: after show and activateWindow they wait a second and call FormActivate by hand if nothing happened. Showing a window is within our control, so I'll hook showEvent instead. I call the base class first, then a renamed FormShow guarded by bFirstShow. I'll drop the event() override, and the header comment becomes "first shown".

A window can be hidden and shown again, so the once-only guard still matters. The tests should stop activating by hand and simply call show(). The start test should assert that the window is not active and that Timer1 is nonetheless running. It should also check that the search fires after 500 ms rather than at 200 ms, and that a hide followed by another show neither restarts the timer nor runs a second search.